When I change the point size with the [ and ] keys while the mouse pointer rests on the editing grid, the pointer's outline keeps showing the old size. It only updates once I move the mouse. It should take the new size at once, so I can see what the next stroke will cover before I paint.

Right now the bracket keys in TKeyCommands::Run call Form1.PointSizeClick with the next smaller or larger size. That updates the state, but nothing redraws the outline under a pointer that is standing still. The outline is probably only rebuilt on mouse movement or modifier changes. I'll route both keys through a small private helper, StepPointSize. It calls PointSizeClick and then asks Form1.FormEdit->RefreshOutline to redraw with the current QGuiApplication::keyboardModifiers(). Passing the live modifiers matters because Ctrl and Shift change the outline. Using them keeps that shape right instead of assuming none are held. The helper needs a declaration in the class header next to the other private helpers.

I could put the refresh inside PointSizeClick itself, which the size buttons also call. When a button is clicked, though, the pointer is on the button, not on the grid. So I'm keeping the change to the keyboard path. RefreshOutline presumably does nothing when the pointer is off the grid, but that still needs a check. A test should hover over the grid, press ] and [, and confirm the outline's size follows without any mouse movement, with and without Ctrl held.